When a command run fails, callers of RunCommand only learn that it failed, timed out or finished. They cannot tell the user why: the shell could not start, the command exited 127, a signal ended it, or its output ran past the bound. Expose these details so messages can explain what happened.

Today RunCommand folds several causes into CommandOutcome::Failed. These are a pipe2 or posix_spawn error (including a folder that cannot be entered), output overflow, a failed wait, and an exit status of 126 or 127. It also returns Done for any other exit code or a terminating signal, and the caller can see none of this. I keep the enum and its meaning as they are, so existing callers and tests stay valid. I add an optional out-parameter for a small status struct, defaulting to nullptr, rather than widening the enum. The extra states are details about a Done or Failed result, not new outcomes. Inside, I bind a reference to either the caller's struct or a local one, so every path writes to it without null checks.

I reset the struct at entry so that stale values never leak through, and the test checks this by seeding ExitStatus with -5. Error takes errno from pipe2 and from a failed wait, and the spawn error code from posix_spawn. The local int named status has to be renamed to wait_status so it does not clash with the new parameter. Signal and ExitStatus are set only after the overflow and wait checks. A timeout returns before any of them is set, so TimedOut leaves the struct at its defaults. The test should cover a plain success, a nonzero exit, a self-kill by signal 9, exit 127 with no such command, the overflow from yes, and ENOENT for a missing folder.